The fog texture sources are inconsistently formatted. Trailing comments in the fogParamDefaults initializer sit in a column far wider than the longest entry needs. Elsewhere, long lines run past the width limit and "}  // namespace" uses two spaces. Bring the files to one consistent formatter style so future diffs show only real changes, with no change in behaviour.

At present, fogParamDefaults in this file lines up its trailing field comments at a column well past its longest value, the primaryColor brace list. That looks like a fixed tab stop rather than one set by the widest entry. The related files have the same kind of drift. The FogTextureParams comments use two spaces where one would do. Some lines in the shading code go past the width limit. Namespace closers use two spaces before the comment, and the test table packs several case fields onto one line. This is what happens when the formatter configuration changes, or when it is not applied everywhere. I will run the formatter over the files rather than editing them by hand, so the result matches what the tool produces next time.

Here, the trailing comments are re-aligned one space past the longest value. The values, their order, and the static_assert on offsetof for timeSource all stay as they are, so the layout the assertion checks cannot shift. The change is whitespace only. The existing FogShading tests should pass unchanged and are enough to confirm that. A quick rebuild is the only other check needed.